While the table display waits (between dice animation frames, pauses and the like), it spins the CPU in a busy loop that keeps calling into the event queue. This burns a core for the whole wait. Waits should sleep until there is something to do. Messages and repaints must still be handled during a wait, and quitting must still end the program promptly.

Right now `TableDisplay::Wait` starts a `QElapsedTimer` and loops until the elapsed time reaches `milliseconds`. Each pass calls `QCoreApplication::processEvents` with a 5 ms cap and checks `hooks_.quitting`. The 5 ms value only caps how long one call spends handling events; when no events are pending, the call returns at once. So the loop spins on an idle queue, and that is why the CPU sits busy. When `hooks_.wait` is set, tests take that path and never reach this loop.

My plan is to run a nested `QEventLoop` that blocks in the platform wait. A single-shot `QTimer` quits the loop when the requested time is up. A second repeating timer polls `hooks_.quitting` every 50 ms and quits the loop early when it returns true. After `exec` returns, I check quitting once more and call `std::exit` with `exitStatus`, as the old code did. One cost is that quitting may now be noticed up to about 50 ms later than before, which seems fine.

I thought about just shrinking the processEvents cap, but that still spins. A plain `QThread::sleep` would stop messages and paints during the wait. Negative durations are clamped to zero. A zero wait still runs one pass of the loop.

Tests should pin down three things: `hooks_.wait` still takes priority; the wait returns after roughly the requested time; and setting quitting partway through ends the wait early.